Today the window fills its port list by itself: serial ports keep their path as item data, and USB adapters keep their serial number under a private item role. Which port a row opens is therefore hard to test and easy to break. The window also does not relabel itself when the program's language changes. Each row should reliably open the port it names, and the window should follow language changes.

`PopupMenuPort_Open` builds the rows inline. It counts the serial ports and the D2xx adapters, adds a prompt and a "-" separator, and stores the serial path as item data and the adapter serial number under `kUsbSerialRole`. I want the row building to live in the engine's port list, where a test can reach it. The window will then keep the result in `m_portRows`, so each row carries its text and the port it opens. A new `chooseAdapter` helper keeps the adapter a USB row names as the application's choice for opening. The header needs `engine/PortList.h`. I also add `m_unitRow`, which probably remembers the central-unit choice the way `m_portRow` remembers the port row.

Because the range check now goes through a unit profile, `Host` probably no longer declares `IsCCSchnitte2`, so the `override` has to go. I still need to check its callers. The new `applyLanguage` hooks into `App::languageChanged` and applies the window texts for `gLanguage`. A test should pin down that each row, including the prompt-only "no port found" list, maps to the right port or to none. It should also check that a USB row resolves to its adapter's serial number.